The update-check tests do not run cleanly on Windows (under wine). One test points the data folder at a read-only folder by setting XDG_DATA_HOME directly with setenv. That call is POSIX-only and does not move the Windows local application-data folder the shell reads. The test should redirect the data folder the same way on every platform. The suite should build and pass on Windows as well as on Linux.

Today the TemporaryHome constructor does the data-folder setup itself. On Windows it sets LUMORA_LOCAL_APPDATA and XDG_DATA_HOME to dataHome() with SetEnvironmentVariableW. On other systems it sets XDG_DATA_HOME with setenv. A test that wants a different data folder, like ReportsAMakerFolderItMayNotCreate with its read-only folder, has only setenv to reach for. That breaks the Windows build and would not move the shell's folder there anyway. I want one place that knows both platforms' variables. So I'm pulling the data-folder part out into a free function, setDataHome, declared in the header next to TemporaryHome. The constructor then ends by calling it with dataHome(), and the test calls it with its read-only folder. HOME and LUMORA_DOCUMENTS stay in the constructor, since they describe the home itself and tests don't redirect them.

The override lasts only until the next test's TemporaryHome resets it, and the header comment should say so. The same test file also needs a Windows value for platformWord. It also needs a skip for the stalled-request test under wine, because wine's WinINet ignores the receive time-out and would hang on the silent server. What the tests should pin down is that the read-only folder is actually seen as the data folder on Windows, so the load and save results report the failure there too.